The source and test code is laid out by hand and not consistently. Long expressions wrap at different widths, some with the operator at the end of a line and some at the start. Trailing comments on neighbouring lines do not line up. Long initializer lists are packed several entries to a line, and include lists are not kept in order. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. The whole codebase, including the correlation test helpers, should follow one uniform layout, and nothing should change in behaviour or in any message text.

The test helpers here check correlations in several ways. They compare friction and elevation gradients against one-phase expectations, and they check that every output over a grid of steps is finite. They confirm that `CalcSegmentGradient` leaves its inputs untouched and that the dispatched step agrees with calling the correlation directly. They also march a well down and back up through `zidodiz`. All of that logic is fine. What is inconsistent is the layout. Wrapped conditions put `&&` and `||` at the end of a line. String concatenations put `+` at the end and break at a narrower width than elsewhere. The comments after `kLiquidDensity` and its neighbours sit in a different column from the one after `kGasDensityPerPsi`. The `inputs` table in `checkRoutineWritesOnlyOutputs` crams up to four `{before.x, s.x}` pairs onto each line.

The cause is plain: nothing enforces a style, so each function kept whatever width and wrapping its author chose. Other files have the same drift. The `HydraulicsStructure` header has misaligned member comments, the PVT point test has a packed `for` range list, and the PVT point source has an out-of-order `field_units.h` include and hand-wrapped conditions. Fixing this one file in isolation would not stop the drift, so the same layout has to be applied across the project in one pass.

I am choosing a mechanical, tool-style reformat over touching up only the worst spots by hand. The rules are a single wider column limit and binary operators leading the continuation line. Trailing comments align within a block. A braced list that does not fit goes one element per line, aligned under the opening brace. Includes are sorted. Hand touch-ups would leave exactly the kind of inconsistency this is meant to remove, and the next person would reintroduce it. A uniform pass makes future changes show only their real content.

The one thing I have to be careful about is that nothing but whitespace moves. In the concatenated failure messages, the pieces must stay in the same order, with the same literal spacing. Examples are `" against "`, `" became "`, `", back up to "` and `" (tolerance "`, so the text a failing check reports is byte-for-byte the same. The conditions in `checkDispatchAgrees`, in the `zidodiz` result check and in the finite test must keep the same operands and the same mix of `&&` and `||`. Moving the operator to the next line changes nothing, because no parentheses are added or dropped. The `inputs` table must keep all nineteen pairs in the same order, ending with `stepLength`. The loop breaks on the first pair that differs and reports that pair, so reordering would change which pair gets reported.

The struct comments in the header carry byte offsets. Only their spacing should change, not the numbers. The `TAVIK_INJECTION_TVD_ENTRY` comment loses a little padding but keeps its meaning. The include reorder in the PVT point source only changes order. I still need to confirm that `field_units.h` does not depend on anything included before it, though it probably does not.

For testing, the existing suites should pass unchanged, because no expected value, tolerance or message moves. That includes the `near` tolerances such as `2e-3` and `1e-12`, the round-trip tolerance and the PVT `EXPECT_NEAR`. The most useful thing to pin down is that running the formatter over the tree again produces no further changes. It is also worth checking that nothing besides whitespace differs, apart from the include order.